The integer spin box rewrites text that is within its limits. Pasting "12-3" and tabbing away leaves "12" and a beep. "-5" in an unsigned hex field with the full range becomes "FFFFFFFB", and letters in a signed field turn into "0". Users lose what they typed, and they hear a beep for text that broke no limit.

Wanted: only text beyond MinValue or MaxValue is replaced, by that limit's text with a beep. Any other text stays as typed, with no beep. A field with no limits leaves its text alone.

Also, typing a digit over a selection that starts at the sign should replace just the sign: "-12" fully selected plus "5" gives "512".

Today `SaturatedValue` parses with `stol` and first clamps to the limits when they are not inverted. An early stop at the type's extreme counts as overflow. After that, `SaturatedValue` returns `CorrectedText(value)` whenever `ReadsUnclean` finds that parsing stopped before the end, or that an unsigned radix meets a leading minus. That second correction is the cause: it turns "12-3" into "12", "-5" into "FFFFFFFB" and "abc" into "0", each with a beep. Even an inverted range, meaning no limits, goes through it.

I am dropping the clean-read step entirely rather than narrowing it. The class comment will then read as the rule: a text beyond a limit becomes the limit's text with a beep, and anything else stays as typed. An inverted range returns the text at once, without parsing. `CorrectedText` becomes `LimitText`, since its only job left is producing a limit's text with a beep. The early-stop test still matters for overflow: "99999999999x" in a full signed field must become "2147483647". I restrict "early" to a stop at a printable character, so a trailing control character, such as a newline from the clipboard, does not make a genuine extreme value look like overflow.

Edge cases to keep in mind. "xyz" in a 0..FF hex field stops at once with value 0. For an unsigned field that equals the lower bound, so it becomes "0" with a beep. In a signed field the same case is 0, which is not an extreme, so "abc" stays. "-5" in a 0..FF field still reads as a large unsigned number above 255 and becomes "FF". In the full unsigned range it is in range and now stays "-5".

In `KeyPress`, `signReplace` drops the `SelLength() == 0` condition, so a selection that starts on a sign replaces only the sign. Tests should cover several things. The set-text rows should expect the kept texts, the two new limit cases and the beep counts. The key rows should cover a selection from a sign versus a selection without one. A paste-then-Tab test should confirm that in-range pasted text survives leaving focus with no beep.